The override judgement for blocked commands writes straight to the hook log under HOME and reads the override and session variables from the process environment by itself. Because of this, the rules cannot be tested without a private HOME, a scratch folder and file parsing. Judging also has a side effect hidden in what should be a plain decision. The override judgement should take its inputs as values and hand back its log records to the caller, so that whoever runs the evaluation decides where the records go. Tests should be able to check the exact records directly.

Today `OverrideRequest::from_environment()` calls `std::getenv` for the override variable and for `VREL_SESSION_ID`. After that, `accepted_override_reason` judges the value and calls `append_log(outcome.log_record)`, which writes to the hook log under HOME. So every rule that asks about an override touches both global environment state and the file system. The test fixtures show what that costs. `OverrideLog` sets up a ScratchDir and sets HOME to it. It clears the session variable and reads the log back through `log_path_under`. It can then only check substrings and count newlines, because the log line carries a prefix before the JSON.

I want the judgement to be pure at both ends. `from_values(raw, session)` takes the two C strings, and the caller does the `getenv`. `accepted_override_reason` gains a `std::vector<std::string>& records` out-parameter and pushes `outcome.log_record` onto it instead of appending to the log. The rule evaluation then carries these up. The other test files already compare `evaluation.override_records`, so the evaluation struct needs that field. Whatever sits at the top, probably the hook's main, has to flush those records to the log. That last part still needs a look to confirm the records reach the file exactly once.

I could instead have kept `from_environment` as a thin wrapper, or injected a log sink callback. A plain vector is simpler. It also matches how `evaluation.logs` already travels up. The pull-request rule test shows another benefit: it wants to assert that records from statements that end up not counting never appear. With records in the evaluation, that becomes a direct equality, and no longer depends on a file not existing.

Several edge cases have to keep their behaviour. A null raw value means not requested and no session, even if a session value is given. An empty raw value is still a request, with an empty value. An empty session string, or one that is not valid UTF-8, gives no session id. A raw value that is not valid UTF-8 is requested but has no value, so `accepted_override_reason` returns nullopt and records nothing. An unset variable also records nothing. That was the old "logs nothing" test. Now it is checked by the records vector staying empty.

In this test file, the HOME fixture and the file-reading helper go away, along with the includes for cstdlib, filesystem, fstream, sstream, io.hpp, scoped_env and scratch_dir. The vector include comes in. The other rule test files switch their helpers to `from_values(std::getenv(...), std::getenv(...))` and drop their private HOME. override.cpp no longer needs io.hpp or cstdlib.

The tests should pin down exact record strings, not substrings. One test builds a request for "block-cd:moving on" with session "sess". The accepted record must be the full JSON with reason, rule_id and session_id. The mismatch against find-filesystem-root must produce the rejection record with attempted_rule_id and rejection_reason "id_mismatch". Two uses should give exactly two records, in order, after the nullptr and invalid-UTF-8 cases added none. A separate test covers `from_values` itself: no session id without an override, an empty session ignored, and an invalid session ignored.